The open-commands class still names its public operations after designer-generated menu handlers: Play1Click, OpenMediaFiles1Click, DVDFromHDD1Click, N28Click, Eject1Click and AutomaticallyPlay. The drive-to-source helper it calls is named PlayModeScan. None of these names say what the operation does. N28Click in particular gives no hint that it selects a drive by index. The other parts of the app are moving to descriptive names, and this class should follow. Every operation should carry a name that describes its action, and behaviour should stay exactly as it is.

The open commands class exposes six public entry points, and each one is named after a menu item. Play1Click starts the current source, and only when the player is stopped; the header comment says the other states belong to the transport. OpenMediaFiles1Click asks for a media file. It silently ends if the choice is cancelled or the file has vanished, and otherwise arms the start timer. DVDFromHDD1Click asks for a DVD folder. N28Click takes a drive index, reports when the drive has no valid disc, and otherwise sets the drive, derives the source kind and plays. Eject1Click handles the tray. AutomaticallyPlay takes the start-up arguments. Inside the class, deriveSourceKindFromDrive calls media::PlayModeScan to map the current source kind and the drive's disc type to a new source kind.

The problem is only in the names. The opaque names leak into the header, into the tests, and probably into the main window's wiring. N28Click is the worst case, because the name says nothing about drives. The same kind of renaming is happening elsewhere in the app, for example TForm1 becoming MainWindow and SkinChange becoming applySkin. So I give each method a name that describes its action: playCurrentSource, openMediaFile, openDvdFolder, selectDrive, eject and playAtStart. PlayModeScan becomes sourceKindForDrive. I keep playCurrentSource, not something like playPause, because this method only handles the stopped case and returns early otherwise. A wider name would promise behaviour it doesn't have. The main window's own Play1 handler is already becoming playPause, and that is the right home for toggling.

There is no behavioural change to reason about. Every body stays as it is apart from the renamed calls. The internal callers are selectDrive, the skMediaFile, skDvdFolder and skPlaylistItem branches of startChosenSource, and playNow. They must all call playCurrentSource, or the build breaks. The continuation line of the sourceKindForDrive call in deriveSourceKindFromDrive needs re-indenting, because the function name is now longer.

Several other places have to change at the same time. The class declaration in the header must match, including the comment on the play method. The media module has to rename PlayModeScan in its declaration and definition. I still need to check the main window's command wiring and the start-up code that calls the automatic play, and update them to the new names. I should also search for the old names in any other callers or string-based lookups, although these are probably plain C++ calls.

For tests, the existing OpenCommands tests already cover the behaviour that matters. They check that playing with nothing chosen either reports no disc or picks a drive. They check that opening a file during DVD playback closes the DVD and starts the file later. They check that the subtitle field is used only for an existing .srt, that cancelled or vanished choices change nothing, and that a second open within the delay starts only the second source. They only need the new method names, and passing unchanged is what shows the rename kept behaviour intact.